The names check only asks whether a name is one flat file in the data folder. It never looks at whether the name is a device that Windows reserves, such as CON, NUL, COM1 or LPT3, with or without an extension. It also does not follow the naming API, which now takes a kind (resource, stylesheet, document) and a code page. The check should exercise every kind and refuse names that name a Windows device. It should also refuse a stylesheet or document whose name does not end in the extension its kind needs. A saved copy has to open on Windows, and its links have to resolve.

Today CheckReference resolves the reference and then checks a few names through CheckFlatName: LocalName of the URL, LocalName of the address read back as UTF-8 and as GBK, and NumberedName at 2, 10 and INT_MAX. After that it asks the NameLedger for the same URL under three keys. FlatNameBroken catches emptiness, a "/", a zero byte and names over 200 bytes. Nothing checks the kind of the name, because LocalName, NameFor and NumberedName took no kind or code page. They now take a NameKind and a CodePage. The planner names stylesheets as NameKind::stylesheet and documents as NameKind::document, and it passes CodePage::Utf8 for names made from read-back addresses. So the check has to call the new signatures and check what each kind promises.

I'll add a Windows device test to FlatNameBroken. It takes the part before the first ".", because Windows treats "nul.txt" as the device too. It upper-cases that part byte by byte and compares it with CON, PRN, AUX and NUL, or with COM or LPT followed by one digit to make four bytes. The message is "names a device of Windows". The test belongs with the flat-name rules rather than the kind rules, because a device name breaks any kind.

For kinds, a KindBroken test runs after FlatNameBroken, so a name that is already broken reports that fault first. Stylesheets need ".css" and documents need ".html", compared without letter case. A resource needs nothing, so the empty ending always matches. I compare only the tail of the name, and a name shorter than the extension fails at once. I keep CheckFlatName's kind argument defaulted to resource so every existing caller keeps its meaning.

CheckReference then loops over all three kinds. For each kind it checks LocalName with CurrentCodePage, the two read-back forms with CodePage::Utf8 to match the planner, and NumberedName with CurrentCodePage. A numbered name has to keep the kind's extension, which is the case most likely to go wrong once a long name is cut. The ledger part gives each kind its own key: the plain AddressKey for the first, then "#1" and "#2". AddressKey drops fragments and so never makes those keys, which means three different addresses compete for one name, each as a different kind.

The ledger takes the new arguments too. NameLedger::Name records in kindOf_ the kind each key was first named as, and checks against that kind. The reason is AskAgain. It re-asks every key with an unrelated URL, resource kind and UTF-8, and LocalNames returns the stored name for a key it already knows. Checking that answer as a resource would wrongly pass a stylesheet name, and checking it against a new kind would be meaningless. The emplace keeps the first kind and ignores later ones.

A test should pin down that "con", "Nul.txt", "com7.css" and "LPT0.html" are refused while "com", "com10" and "console.css" pass. It should check that "STYLE.CSS" satisfies the stylesheet kind and that "style.cs" does not. It should also check that a name cut to 200 bytes, or numbered up to INT_MAX, still ends in ".css" or ".html". Finally, the same name asked again under AskAgain is held to the kind it was first named as.